The total-file comparison tests check that merging generated exports gives the same total file as the Linux build does, but only with clean exports. Exports that carry every fault the register is known to produce, over every line end and the other TSE record shapes, go unchecked. Broken TSE records could then slip through unnoticed.

We want those faulty exports covered too. This matters most for a second TSE in one register, whose records should keep their own certificate instead of getting the other TSE's.

Today SameTotalFileTest only runs AYearOfGeneratedExports, which feeds generator output through ExpectTheLinuxBuildsTotalFile. I'll add a test that calls the export generator with --faults all. It runs two option sets, so both line-end handling and TSE record shapes are covered. The first uses mixed line ends, all optional files and --locations-name-every 2. The second uses LF only, a P-384 TSE curve (a longer key), the pax tar format and a different seed. Each set gets its own scratch folder and a SCOPED_TRACE naming its options. I expect 40 inputs for 40 days, and the test skips when test::GenExports() finds no generator.

Two constraints shape it. First, I use one register per set rather than several. The comment should explain why: a second TSE's records now keep their own certificate, so comparing mixed registers against older expectations would mislead. Second, the generator must exit 0 before any comparison starts, with its output shown on failure. The merge-level tests for TSE record shapes probably belong with the merge engine, and I leave them there.